The fast way of opening a large grid only works when its query is one exact author-to-quotations join text. Any other grid that joins rows to a look-up table falls back to the engine's slow per-row join. Grids like that should open just as quickly.

The key-collection path for sets with a look-up now recognises the join only by matching tokens against a fixed shape (is_author_join). I want to describe the grid's source in a structured way instead. That means the database layer has to answer two questions the text matching used to assume. First, which real table a view such as Quotes_with_sortable_text reads from. Second, whether that table has a single INTEGER primary key that can serve as the row key. The database already keeps views_ and tables_ keyed by lower-cased name. So resolving a view is two look-ups: views_ gives the base name, and tables_ gives its stored form. An unknown view just yields an empty string.

For the key, I ask pragma_table_info. I accept a column only when it is the sole primary-key column and its declared type upper-cases to exactly INTEGER. A composite key, or a differently spelled type like INT, returns empty. The caller must then leave the set to the engine. Tests should pin down:
- a known view resolving to its table,
- an unknown view giving empty,
- a single INTEGER key being found,
- composite and non-integer keys giving empty.